The orchard tool dispatches only the trace subcommand today. Users need frame, bench, xinfo, datagen, sheet and capture to be available as subcommands. Each should be reachable by name and listed in help alongside trace, so one binary covers the whole workflow.

Right now this header declares a single entry point, RunTrace, and a single descriptor, kTraceCommand. The dispatcher's kCommands table holds only &orchard::kTraceCommand, so trace is the only thing it can reach or show in help. To add six more subcommands, I need their run functions and Command descriptors declared in the shared header. That way the registry file can reference them without each file declaring them again.

I keep the existing pattern and do not add another dispatch mechanism. Each command gets a Run* function taking std::span<const std::string_view> and an extern const Command. The dispatcher only has to append pointers to kCommands in the same order. The definitions live in other translation units and still need writing or checking. Each needs a name, a run pointer and help text that is consistent with the Command type. Tests should check that every name dispatches to its own Run* function and appears in PrintHelp output. They should also check that unknown names still produce a usage error, probably kExitUsage.